When a user previews a report whose template is encrypted and types a password that doesn't open it, nothing happens. No preview opens and no message appears. The user can't tell a wrong password apart from a broken file or a cancelled prompt. A failed password should now produce a visible explanation, through the report's error box when one is set. Cancelling the prompt, and templates that simply cannot be read, should stay silent as they are today.

Right now AnswerReport::preview wraps loadFromFile and the dialog in a try and catches std::exception without doing anything. That silence is on purpose for unreadable templates, but it also swallows the failure from decrypting with a wrong password. The catch block can't tell these cases apart, because the only thing that knows whether a password was typed is the password prompt lambda handed to the engine in the constructor. So I'll keep the real prompt in a passwordPrompt_ member and wrap it in the lambda I give to engine_.setPasswordPrompt. The wrapper records in passwordGiven_ whether the prompt returned a value. preview clears passwordGiven_ before loading, and the catch uses it to decide whether to report e.what(). I don't want to read the message text or the exception type to find a wrong password. The flag follows the user's action directly, and the catch then needs no knowledge of what the engine throws. The report goes to errorBox_ when it is set and otherwise to a QMessageBox::warning.

Because the stored prompt now sits behind the wrapper, tests can no longer set it on the engine without losing the flag. AnswerReport therefore needs its own setPasswordPrompt, and the header has to gain the two members. The test should cover three cases. A correct password gives no errors. A wrong one gives exactly one error starting with "Wrong password" (that prefix probably comes from the decrypt error text, which I should confirm). A cancelled prompt adds nothing.